When the seismic prescriptions are rechecked, the list of passed checks is cleared only after the new checks have run. This wipes out the results just produced, so the user sees no passed checks. Stale results from earlier inputs should be cleared, and the fresh ones should stay visible.

In FrmSismica::ControllaPrescrizioni, the code first clears the rule fields and checks DatiPerLeRegole. It then either runs ControllaStaffeSismica, when the stirrup editor frame is visible, or runs the geometric check on Stato.PilastroCorrente and passes the collection to ListaPrescrizioniNew. Only after that does it call SvuotaVerificheSuperate. Those routines probably write the passed-check list, so clearing it afterwards throws away what they just produced. The fix is to call SvuotaVerificheSuperate once DatiPerLeRegole has succeeded and before either branch runs. That still removes any checks left over from other inputs, and it also stops a later clear from erasing the new ones.

I keep the clear after the early return. When the data is invalid, the list stays as it was, just as it does today. One thing is still unclear to me: whether the list should also be emptied when DatiPerLeRegole fails. If an exception is thrown after the clear, the list stays empty, and that seems acceptable. A test should run a recheck in both the editor mode and the normal mode and confirm the passed checks are still listed afterwards. It should also confirm that checks from earlier inputs are gone.